When the party's deploy grid changes during a battle, the units stay where they were first placed. Each unit should be able to move straight back to its formation place on the new grid. Its home, facing, on-screen position and cover should all be refreshed at once, so the battle view matches the new formation.

A unit's formation spot comes from GetPlacement, which gives a ground point and a facing. Today SetHome only stores a home and facing that the caller already worked out, and nothing rereads the placement after setup. So when the deploy grid changes, for example from a formation script, the units keep their old spots. I want a single member on BATTLEUNIT that does the whole move. It reads the placement, builds a COLLISION_QUERY at that point and runs Collision_Place with the facing. It stores the ground point in groundPoint_ and the resolved query position in home_, and it sets facing_. It turns the object if one exists, calls SetPosition on the new home at once, and then UpdateCover.

I am not routing this through SetHome, because SetHome takes a ready-made home and does not resolve it against the ground. Reusing the query_ member keeps the collision state consistent with the new spot. The object may be null, so the angle is set only when there is one. Callers, probably the formation watcher, still need wiring. A test should check that after the grid changes, the unit's home and position equal the collision-resolved point and that its facing matches the placement.